When a song is entered in `Session::State::enter`, the rule for picking its starting bpm is spread across several mutating branches. The rule is: a bpm passed by the jump wins, else the tempo binding's scaled store value, clamped to at least 1, else the song's own bpm. It is hard to read and hard to reuse. The behaviour should stay exactly the same, but the rule should be stated once and clearly.

Right now `enter` starts with `chosen` set to `song.tempo.bpm`. If the song has a `tempo_binding`, it reads `in.bound_value` from the store and, when no bpm was passed, replaces `chosen` with `fmax(bound_value * scale, 1.0f)`. Then an explicit `bpm` overwrites `chosen`. So the order of precedence only shows up by tracing three assignments. I want it to read as one priority chain in a small helper in the anonymous namespace, next to `due_jump_ats`. It takes the song, the bound value and the optional chosen bpm, and returns the first one that applies. The store read stays in `enter`, because `in.bound_value` has to be recorded whenever a binding exists, even when an explicit bpm overrides it. Keeping the helper free of the store makes it pure and easy to test.

Edge cases I need to keep the same: the 1.0 floor applies only to the bound path, not to an explicit bpm or the song's own bpm. An unbound song leaves `in.bound_value` untouched. A test should enter a bound song with and without a jump bpm, plus an unbound one. It should check the resulting tempo, including the clamp when the bound value times the scale falls below 1. Other places that work out an entry bpm, such as jump scheduling, probably could reuse the helper and are worth a look.